This restore test file is still wrapped to the old, wider line length. The rest of the maintenance code and its tests are being brought to the project's narrower limit, and this file needs the same treatment. Today a formatting check over it would report differences, and the next real edit would carry unrelated re-wrapping into its review. The file should be laid out exactly as the formatter now wants it, with nothing changed in what the tests do. Every string literal, expected value and failure case must stay the same.

The restore tests are wrapped to a wider column limit than the one the project is moving to. The first `setUser` call in `BringsBackWhatAReleaseAndANewDatabaseTookAway` runs its whole initializer on one line. `expected1` breaks where the old width ran out. In `FailuresLeaveBothDatabasesAsTheyWere`, the "backup missing" and "backup without USER" cases each sit on lines that are now too long. So does the `CREATE TRIGGER` literal passed to `execute`. The shared fixture, the backup tests and the backup implementation are getting the same narrower wrapping, so leaving this file alone would make it the odd one out.

I am not rewording anything, so this needs no hand judgement. Running the formatter over the file with the project's configuration is the right tool. Re-wrapping by hand would risk disagreeing with the tool, and the next formatting check would flag the file again. Where the tool's choice looks odd, I keep it anyway. One example is moving the `expected1` list to its own line after the opening brace. A hand-tuned exception would just be undone later.

The points that need a look are the ones where re-wrapping could touch meaning. The trigger SQL is two adjacent string literals, and the wrap only moves them onto a line after `execute(`. The compiler joins them into the same text, with the single space at the end of the first piece still there, so the trigger name, the `WHEN NEW.FILE = '1000004'` condition and the `'refused by the test'` message stay identical. For each failure case, the description, the arrange lambda, `kConnect` and the expected reason text keep their order and content, and only the break points move. The `addSavedUser` lines in `RowsWithoutARecordAndNullOrMissingValuesDoNotStopIt` gain one column of padding before their trailing comments. The formatter aligns those comments as a group, so that padding is expected, not a sign of a change.

The note text with its embedded carriage return and line feed, the user-field values, and the `QVariant()` placeholders in each `setUser` call must come through untouched. I am re-wrapping only around them. The `" "` strings standing for blank fields matter too. The tests check that a blank survives the backup and restore round trip, so losing one of those characters would quietly change what is asserted.

Other things move with this. The fixture's `setUser` and `addSavedUser` SQL and `addSavedNote` get the same wrapping. In the backup tests file, a couple of stray blank lines are removed and its comments are re-aligned. The fixture's failure helper also changes what it compares afterwards: it now compares only the database files rather than every file, because the notes' lock file appears and stays. That change belongs with the fixture, and this file's failure cases rely on it without needing any edit here. I should still confirm that the narrower formatting configuration is actually in place. Otherwise a later run could put the old wrapping back.

No new test is called for, since no behaviour changes. What pins this down is the existing suite: every restore test should pass exactly as before, with the same expectations and failure reasons. On top of that, the formatter run in check mode should report no differences for this file. If any test result changed, it would mean a literal had been altered in the reflow, and I would go back to the SQL and the expected values first.